When a window opens, it flashes the toolkit's default window background and then the web view's white background for the first few frames, before the page has drawn. On apps with dark or coloured pages this looks like a jarring flicker. Windows should be able to take a background colour from their configuration and show it from the moment they appear, so the first frames match the page. The colour must apply only to the window it is configured for.

Right now `create_window` builds the GtkWindow, sets its properties, puts the WebKitWebView in as its child, and then maximizes, fullscreens or presents it as the config asks. Nothing sets a colour on the window or the view. Until the page paints, what shows is the GTK window background and WebKit's default white, which is the flash. I'm assuming the config gains an optional background colour carried as an RGB value with 0–255 channels. That needs checking in the config side of the project, and so does its parsing.

Two layers need painting. `webkit_web_view_set_background_color` takes a GdkRGBA, so I scale each channel to 0–1 with alpha fixed at 1. GTK4 has no direct setter for the window background, so I use CSS. A provider attached to a single widget's style context is deprecated in GTK4, which means I register the provider on the display. To keep the rule from reaching every window, I give each window its own CSS class built from `config.label` and select `window.<class>`. The display keeps its own reference, so I can unref the provider right away. One thing to watch: if two windows share a label, or a label holds characters that aren't valid in a CSS class name, the rule could hit the wrong window or fail to parse. Labels are probably unique identifiers, but I should confirm that.

This runs before the window is presented, so the very first frame already has the colour. When no background is configured, nothing changes. A test should check that a configured window gets its class and the web view background colour, and that windows without the setting keep the default.